The helper classes in the archive writer use a different member-naming style from the rest of the engine. TEntryStorer names its fields engine_, pool_, next_, pending_ and so on, while the engine it works on uses Delphi-style F-prefixed fields such as FDir, FStream and FZip64Mode. Mixing the two styles makes the code harder to read and review, especially where both appear in one expression. The storer's private fields should follow the engine's F-prefixed convention, comments that name them should match, and the storer's behaviour must not change at all.

TEntryStorer takes the engine, the worker pool, the tail stream and its start offset in its constructor. It works out limit_ from the pool's thread count and keeps inFlight_, next_, work_ and a deque pending_ of TPendingEntry. Run fills the read-ahead queue, writes or copies the front entry, and hands failures to Decide. Every one of these fields ends in an underscore. That reads badly next to calls like engine_.FDir.CDir or engine_.FStream, where the same line mixes the engine's F-prefixed fields with the storer's underscore style. The need is purely about consistency. Nothing is broken.

I'm renaming each field to the F-prefixed form the engine already uses: FEngine, FPool, FTail, FTailStart, FLimit, FInFlight, FNext, FWork and FPending. I'm not adding accessors, regrouping the state or changing any types. One alternative would be to move the engine to the underscore style instead, but that touches a much larger public surface. The F prefix is already the dominant convention, so the small classes should adopt it, not the other way round. Other helper classes in neighbouring files get the same treatment, for example the central-directory reader, the scan window, the temp file, the archive backup and the checked output. This class is one part of that sweep.

The renames themselves are mechanical, but a few spots need care. The constructor's initializer list has to keep the declaration order: engine, pool, tail, tailStart, then limit. FLimit is const and computed from pool.Threads(), so the order matters for avoiding reorder warnings. The comment on Drop says entries will be set up again "from next_ on", and it must name FNext so it doesn't point at a field that no longer exists. Likewise, the comments beside FLimit and FNext carry over unchanged.

I also need to check for collisions. The storer now has FTail, and it reaches the engine's FStream and FDir only through FEngine. None of the new names matches a member the storer already had, so name lookup stays unambiguous. Inside Decide, the local copy of the exception is taken before Drop() clears FPending, because the incoming reference may live in a dropped entry. That ordering has to survive the edit exactly as it is. The same goes for FWork.BytesDone being reduced before the drop, and for FNext being reset only after ProcessFileFailure returns something other than fxaAbort.

Otherwise, I just need to touch every use. That means Run, Item, CountWork, ReportWork, Count, Fill, SetUp, the block reader that submits to FPool and counts FInFlight, the writer that pops blocks and decrements it, Progress, WriteHeader, Finish, Drop and Decide. Anything I miss will simply fail to compile, which makes the compiler a good checklist. I should still search the file afterwards for stray trailing-underscore names in comments and in the exception arguments that pass the engine as context.

Since behaviour is meant to be identical, the existing tests are the real check, and no new behavioural test is strictly needed. It's worth making sure the existing coverage still exercises the paths that depend on this state. Those are a multi-threaded add where the in-flight limit is reached, a zero-thread pool where the limit is one, and the retry and ignore outcomes of a failed source. The ignore outcome should be covered both where an old entry is restored and copied unchanged, and where a new entry is deleted. Work-progress totals should also come out the same, with the files total and the bytes done adjusted on ignore.